The hardware description code on Linux carries more machinery than it needs. The Bios and Baseboard rows are built by two near-identical blocks. Each reads two texts from an SMBIOS structure, or from two sysfs files when there are no tables, and the blocks can drift apart. The grouping of structures by type also makes a counting pass first, only to reserve vector space. I want this trimmed to something shorter and easier to read. The rows produced for any machine, with or without SMBIOS tables, must stay exactly the same.

Today describe() groups the SMBIOS structures into byType, an array of 18 vectors. It does this in two passes: one counts structures per type below the array size and reserves that much in each vector, the second pushes pointers in. Machines have only a handful of structures of each type, so the reservation saves next to nothing and doubles the loop. I'll drop the counting pass and keep only the push_back pass. The byType contents and order don't change.

The larger duplication is the Bios and Baseboard sections. Both follow one shape: for every structure of a type (0 or 2), add a row of a class and set two properties from string(0x04) and string(0x05). Then, only when tables is null, read two sysfs files and add one row if either value is present. Only the type, class name, property names and file names differ. I'll fold this into a local lambda that takes those six values and captures machine, structures, tables and sysfs by reference. It returns early when tables exists, which matches the old `if (!tables)` guard. I'm using a lambda rather than a separate helper function because everything it needs is local state of describe(), just as the processor row lambda already is. The ComputerSystemProduct block in between doesn't fit this shape, since it takes texts from offsets up to 0x06 and falls back per field, so it stays as is.

Edge cases: with tables present but no type 0 or type 2 structures, no row appears and sysfs isn't consulted, same as before. Without tables, structures() presumably yields nothing, and the sysfs row appears only if at least one of the two files reads. setText already receives optionals, so a missing one of the pair behaves as before. Row order is kept: Bios rows before ComputerSystemProduct, Baseboard after. The class and property names go in as string_view and the file names as const char*. I need to check that machine.addRow, setText and sysfs accept those types, which they probably do since they already took literals.

Alongside this I'm simplifying a couple of other places in the same spirit. In TextArena::keep, the word-wise sameBytes comparison gives way to a plain memcmp. The report tests' local Outcome struct and wrapper become an alias of tavrix::ReportOutcome and a constexpr pointer to runReportCommand. Tests should pin down that the Bios and Baseboard rows match the previous output in both paths: with tables, including several structures of one type, and without tables, where one sysfs file is present and the other missing, and where both are absent so no row is added.